The sizing form's headings, buttons and notes ("Requisiti", the catalogue label, "Rimuovi", "Predefinito", the emergency note, the hold box title) are written twice. The desktop window has them as literals, and the web page's text table has them again. The two copies can drift apart in wording or translation. The web page should get these words along with the rest of the sizing form's description, in the same translation context as the window.

Today Dimensionamento builds its requirements group box, the catalogue label and the Rimuovi and Predefinito buttons from Italian literals passed straight to tr(). The duties part does the same for the emergency tooltip and the hold group box. Separately, the web side lists the same six strings under the volvenza::Dimensionamento context in kPageTexts, so any rewording has to be made in two places. lupdate and the page build also see two sources for one message. The sizing header already holds the form's box labels and choices, marked with the QT_TRANSLATE_NOOP machinery, so the natural home for these words is there too. I'll add kFormRequirements, kFormCatalogue, kFormRemove, kFormDefaults, kFormEmergencyNote and kFormHold, each marked with the volvenza::Dimensionamento context, and have the window call tr() on them.

Keeping the context identical to the window's class matters. Otherwise tr() inside Dimensionamento would look up a different context and the existing translations would be lost. On the web side, SizingForm sends the six words in a "words" object, and the page-text entries are dropped. The page's script probably needs a look so it reads these from the form reply. A test should check that the window's group box titles and button texts match the constants. It should also check that the form reply carries each word in both languages, and that none of the six remains in kPageTexts.